When a quit cuts a settings save, rename or keeping deletion, the program says the change "was not saved". That may be wrong: the cut can come after the write has begun, and such a change lands whole or not at all. The message should say so and point to the next start for the outcome.

Today kUnrecordedChangeCutLine, which goes out through writeNow to stderr, says the unrecorded change was cut "before it was written" and so "was not saved". The quit can land while the write is still under way, and the test comment describes the end as saying such a save was not saved. So the current line can assert a loss that did not happen, and a user might redo a change that already stuck. The honest claim is narrower: the cut came before the write had ended, the change has no record, so it is either fully there or absent, and the next start shows which. I keep the contrast with kRecordedChangeCutLine, which promises the next start finishes or undoes the change.

The test for a slowed settings-save quit has to change with it. It should look for "cut before its write had ended" and "so it is saved whole or not at all". It should still confirm the line does not say "the next start finishes or undoes it", and that no Sanitizer text appears.